When the application shuts down, nothing notices if a worker thread is still running. Such a thread can outlive the objects it uses, and the resulting faults are hard to trace. Shutdown should report, in debug output, how many worker threads were never joined.

CSApplication::Destroy currently tears things down straight away: it destroys the first-frame state, closes the pack, and then stops the engine if it was started. The design expects every child to join its own threads before it is freed. Nothing checks that expectation, so a leaked worker silently keeps running against freed state. I want a cheap check at the top of Destroy, before anything is released. It queries GetWorkerThreadCount from the threads header and, if the count is nonzero, prints it with DebugPrint.

I am reporting rather than joining or asserting. Joining from here would hide the ownership bug and could block shutdown. Asserting would be harsher than a diagnostic needs to be. I use %zu, so GetWorkerThreadCount probably returns size_t, which I still need to confirm. A test should start a thread without joining it, call Destroy, and expect the message. With all threads joined, there should be no output.